The main window ignores its settings file. It always opens at a fixed 640×480 at the origin and forgets everything on close. The history menu does nothing when an entry is picked. The file commands are not hooked up. Settings should be read at startup and saved on close, so the window comes back as the user left it, and history and file commands should work.

Right now the Tansi2html constructor calls setGeometry(0, 0, 640, 480) unconditionally. closeEvent only clears the temporary htm files. So whatever is in the ini file never reaches the window, and nothing the user changes is written back. I'll replace the fixed geometry with Inifile_Read, which presumably restores the geometry along with the other settings. Before that I need to check what it does when the file or a key is missing. I'll call Inifile_Write in closeEvent after the temp files are cleared.

In ConnectHandlers, PopupMenu_History's triggered signal goes to Popm_1Click, and the file-command wiring is gathered into ConnectFileCommands. Because windows will now read and write a real ini file, the GUI tests need a temporary file of their own through SetSettingsFile. That keeps them from touching the build tree's file. The quiet settings turn off LaunchFile so saved files don't get opened. Tests should check that a setting written on close can be read back, and that the usual ini file is left untouched.